Several test files each carry their own copy of the same helpers: a polling wait that retries a condition until a real-time deadline, and a set of endpoints that all point at a loopback port where nothing listens. The copies have already drifted apart in timeout, poll interval and shape. I want one shared version of each that all tests and benchmarks use, so a fix or tuning change happens in one place. The simulated live-loop test must keep its 20-second limit.

The simulated live-loop test defines a templated `eventually` with a fixed `REAL_BOUND` of 20 seconds and a 5 ms sleep, returning false once the deadline passes. The headless program test has its own `std::function` version with a 60-second `BOUND` and a 20 ms sleep. That one checks the condition once more after the deadline. The window test helpers and the benchmarks each define a copy of the unreachable endpoints. I am moving `eventually` and `unreachable_endpoints` into the shared test helpers header, under `test_support`, taking the bound as a parameter that defaults to 60 seconds and polling every 10 ms. A single fixed bound would not do, because this file wants 20 seconds and the headless test wants 60. Keeping the template would make the header generic for no gain, so `std::function` is enough.

In this file I drop the local template but keep `REAL_BOUND`, with a comment explaining it. I pass it explicitly to the one journal wait, so the limit stays at 20 seconds. The header needs `<chrono>`, `<thread>` and the endpoints header. The poll interval changes from 5 ms to 10 ms. That only affects how quickly a true condition is noticed, not whether it is. The headless test does not lose its final check at the deadline, because the shared loop looks at the condition just before each deadline comparison. Passing tests should stay unchanged. It is worth checking that the journal wait still sees the single open entry.